The closed-loop verdict reads its phase and gain margins off the sampled hodograph. Between grid points the stored curve can lag a crossing by up to half a degree, so the margins are only roughly right. When a resonance with transport delay swings the curve onto the positive real axis at -360 degrees, the gain-margin crossing can also be taken from the wrong place. Margins should come from the exact frequency response. The report should also give the gain-crossover frequency and the -180° frequency, with a dash when a crossing does not exist.

The current tests give away how the margins are computed. The integrator with lag allows 0.35 degrees of phase-margin error. The third-order lag allows 2% on the crossing magnitude and 0.15 dB on the gain margin, and the first-order loop allows 0.5 degrees. Those are grid-resolution tolerances. The verdict, and `CrossingMagnitude` on the hodograph, are probably taken from stored samples, perhaps interpolated, and never from the transfer function at the true crossing frequency. Nothing currently reports at which frequency either crossing happens.

The error comes from the sampling, not from the formulas. At a typical spacing the stored phase between two points can trail the exact curve by about half a degree. That is too coarse for a number engineers compare against design limits. A denser grid is the obvious alternative, but it only shrinks the error and costs time on every trace. Instead I want the grid only to bracket each crossing. Inside the bracket I solve |W(jw)| = 1 for the gain crossover, and Im W(jw) = 0 with Re W(jw) < 0 for the phase crossover, on the exact response including the delay. I then evaluate the margins at those frequencies. The result is exact to rounding, whatever the grid spacing.

The second problem is which real-axis crossing counts. A lightly damped pair under a transport delay can sweep the curve across the positive real axis where |W| is large. In the case I plan to test, that happens at w = 10 with |W| = 5 and the phase at -360 degrees. A crossing test that ignores which half-axis it is on would take that point and report a nonsense gain margin. Only crossings of the negative real axis are phase crossovers. In that example the negative axis is crossed only where |W| is about 0.018, so the gain margin must come from there.

Once the crossovers are located exactly, I want to expose them. That means a gain-crossover and a phase-crossover frequency on the verdict, and a phase-crossover frequency on the hodograph. The report gets two lines, "Частота среза: … rad/с" and "Частота при фазе -180°: …". The number is formatted with the existing number formatter, and a bare dash is printed when the crossing does not exist, as for 1/(s+1).

The tests need to pin this down tightly. The integrator with lag, the third-order lag and the first-order loop all move to tolerances near 1e-8, well below grid resolution. The third-order lag also checks that the phase crossover sits at sqrt 3. A new case, 1.5/(Ts+1)^8, runs for T = 0.1, 1 and 10 and checks four values against closed forms: the phase margin 180 - 8 atan(wT), the gain margin from 1.5 cos^8(pi/8), and both crossover frequencies. The frequency tolerances are relative to max(1, w), so scaling by T cannot hide an error. The same case checks the start of the report text. The delay-resonance case checks three things at the reported phase crossover: W computed independently there has imaginary part within 1e-12 of zero, its real part is negative, and its modulus matches `CrossingMagnitude`.

Edge cases to watch are loops with no unit-circle crossing, where neither the margin nor the frequency is set, and curves that cross the negative axis more than once. The rule for the latter probably needs a look in the verdict code. The refinement also has to keep the delay term, or the resonance case would pass for the wrong reason.